When a change is made away from the cursor (for example, text inserted in the middle while the cursor stands at the end) and is then undone or redone, the caret is drawn away from the place where the next typed character goes. After an undo or redo, the caret should stand at the restored change, so that typing lands where the user sees the caret.

Right now `Replay` sets the cursor to `record->CursorPos`, which is wherever the cursor stood when the change was recorded. It then sets `SelStart` and `SelLength` from the record. If the change happened away from the cursor, the cursor and `SelStart` disagree afterwards. The caret is drawn at the cursor, but typing goes to `SelStart`. My plan is to keep the recorded cursor only when it sits at one end of the restored selection, either `SelStart` or `SelStart + SelLength`. Otherwise I put it at the selection's end. I could always put it at the end, but that would break a selection made leftwards, where the cursor belongs at its start.

The same mismatch appears elsewhere, and I want one consistent way to collapse a selection onto the cursor. That covers Escape, the mouse drop, `EMSetSel` with a negative start, skipped matches in search-and-replace, and `Replace` restoring the cursor along with the selection. Existing expectations for `Replace`, `Upper` and `Lower` about where the cursor ends up then change to match.

The undo test should pin down the case where the cursor was moved after the change and again before the redo. Starting from "ab", I insert X in the middle while the cursor is at the end, then move it further. After the undo I expect no selection, with `SelStart` and the cursor both at 2. After moving the cursor to 1 and redoing, I expect the redone X selected from 2, with the cursor at its end, 3.